The agent installer and the installer's error messages each do their own "{}" placeholder substitution. The installer steps use a private helper. The error-message code splices one argument into the first placeholder by hand. The two copies can drift apart, and neither has tests.

I want a single substitution routine in the base text utilities, used by both places. It should replace each "{}" with the next argument, in order. A placeholder with no argument left stays as it is, and extra arguments are dropped. The generated scripts, unit files, config text and log lines must come out exactly as they do now.

In this file, a helper in the anonymous namespace called `fill` builds almost every generated string. That includes the install command in `put_agent_config`, `system_user_script`, `service_script`, the agent config text, both systemd unit texts, the health loop and journal scripts, and the log lines from the steps. It walks the template and, for each "{}" it finds, appends the text before it and then the next argument. It stops when it runs out of placeholders or arguments, then appends what is left. The installer's error code has a second, narrower version of this. It finds the first "{}" in the entry's message and splices `e.text` into it. Both do the same job with nothing shared and nothing testing them.

The fix is to move the routine down into the base text utilities next to `ascii_lower` and `iequals_ascii`. Then both this file and the error formatting call the same code. Putting it in the base layer, and not exporting the installer's private helper, keeps error formatting from depending on installer step code. It is also the natural place for a generic string utility. I also considered switching to `std::format`/`vformat`, but I'm not taking that route. Its contract differs: a placeholder with no argument left is an error, while we want a leftover "{}" to survive. The error-message templates are also runtime string_views taken from a table, so I would have to handle format errors at runtime for no gain.

The semantics to keep are those of the current loop. Substitution is strictly left to right and scans only the remaining template, never the output. An argument that itself contains "{}" is therefore never filled again. When the arguments run out, the rest of the template is copied verbatim, so "{} и {}" with one argument gives "a и {}". A template without placeholders comes back unchanged whatever arguments are passed. An empty argument simply closes the gap. The search is byte-wise, so the Cyrillic text in the config header and in error messages passes through untouched. In the shared version I'll check for remaining arguments before searching, which gives the same output and skips a useless `find`. For the error messages, filling the first "{}" with `text` and leaving any further ones as they are matches what the hand-written splice does today.

In this file, I delete the local `fill` and switch every call site to the shared function with the same argument lists. The header needs `<initializer_list>`, because the signature takes one. I'll add a comment stating the leftover-placeholder and dropped-argument rules, since callers depend on them. The error-message code uses the shared function in place of its manual `find`/`substr` splice and has to include the base text header. I still need to check that this installer file also includes that header, directly or through something it already pulls in.

Nothing about the generated output should change. The shell scripts, unit files and config text are built from the same templates and arguments, so any difference would show up as a broken install, not a compile error. That makes it worth double-checking the argument counts in the longer templates, such as `service_script` with its nine arguments. The mechanical swap does not touch them.

The tests belong with the base text tests as a small table of cases. They cover a single substitution with non-ASCII text, two arguments in order, a template without placeholders, more placeholders than arguments, an argument containing "{}" that must not be re-expanded, and an empty argument. Together these fix exactly the behavior the installer scripts and the error messages rely on.